Our simulator only answers like a textbook controller, with the frame's command and index echoed after the 4B 58 header, or with both echo bytes zeroed. Real controllers differ: some put 0, the answer or a fixed 5A in byte 5, some send all zeros around the answer, and some send no header at all. The tool must read, write and interrogate all of them alike. So the simulator needs to produce each of these reply shapes, selectable from qzl-sim's command line as "shape NAME" and from the tests.

Today the simulator's faults can only zero reply bytes 4 and 5 (SinEco). Every other reply is the full form 4B 58 00 00 CMD IDX ANSWER CHK. That hides cases the tool's reply matching has to survive. A reply whose byte 5 is 0 or the answer can look like an echo for index 0, or for an index equal to the answer. A reply without its header can hold 4B 58 later, in the answer or checksum, and look like stray bytes before a reply. The tool is moving from learning the echo from a single reply to needing three in a row to different indices, so I need the simulator to produce exactly these misleading shapes.

The shapes exclude each other, so I use a single enum field in FallosSimulador rather than more bools. I also keep a constexpr array of every shape with a NombreForma name. The sim's "shape" command can then match names, and tests can loop over all shapes without keeping their own list. The shaping is DarForma, a pure function from the full reply to the shaped one, applied after SinEco and before the partial-byte cut. It always keeps byte 6 and recomputes the checksum, except for the full shape, which it returns unchanged, and the zeros shape, where the checksum is 0 too. The no-header shapes put 00 FF in bytes 0 and 1, and no-header-command also puts the answer in byte 5.

Tests should run reading, writing and interrogating against every shape. They should include answers equal to the index, and replies where 4B 58 shows up after position 0 in a header-less reply. They should also pin the names to the sim's help text.